Syncing over a network file system is slower than it needs to be. Every file copy first looks up the target, even when the comparison has just found that nothing is there, which is the common case for files missing on the other side. Every folder removal also lists the folder beforehand, though leftovers are rare. Each of these costs a round trip. I want those extra round trips gone, without weakening the rules: a read-only, system or hidden file that appears at the target after the comparison must still be kept when Overwriting is off, and made writable and replaced when it is on.

Today `CopyOneFile` always looks at the target before copying. With Overwriting on, it calls `LookUpAt(to)` to decide whether to clear attributes with `SetArchiveOnlyAt`. With Overwriting off, `ProtectedKind(to)` does its own `LookUpAt` and refuses a read-only, system or hidden file with "Cannot replace … file". That is one metadata lookup per file. For rows in `NotInDestination` or `NotInSource`, the comparison has already reported the target absent, so on a network share this lookup is nearly always a wasted round trip. `DeleteOneItem` has a similar cost for folder rows: it always calls `sweep.BeforeRemoving(item)`, which probably lists the folder, before `RemoveFolderAt` or trashing.

I can't just skip the check for unseen targets. A file can arrive between the comparison and the copy, and the rename would replace it silently. That includes a read-only file the user wants kept. So the check has to move to the point where it matters, just before the copy takes the target's place, and run against what is actually there. `CopyFileSafelyAt` is getting an optional `ReplaceCheck` callback for this. It is called with the `EntryInfo` of whatever sits at `to`, and a failure it returns fails the copy and removes the temporary file. The check should not be pushed into that callback for every row, though. For targets the comparison did see, looking first means a protected file fails before any bytes are copied, and one lookup is paid either way.

So I'll change `ProtectedKind` to take an `EntryInfo` instead of doing its own lookup. I'll put the Overwriting logic into one helper, `MayReplace`, that works on a given `EntryInfo`. `CopyOneFile` then gets a `targetSeen` flag. When it is set, it looks up and checks up front as before. Otherwise it passes `MayReplace` as the callback. `CopyCheckedRows` computes `targetSeen` once: false only for `NotInDestination` when copying to the destination, or `NotInSource` when copying back. `DeleteOneItem`'s callers of `ProtectedKind` now pass `LookUpAt(item)` explicitly, so file and folder deletes behave as before.

Edge cases for the callback: if the thing that appeared is a folder, `MayReplace` neither clears attributes nor refuses, because it skips a folder when Overwriting is on and `ProtectedKind` returns null for a kind that doesn't match the row. The later replace then fails on its own. On the Windows side, the callback is called whenever the lookup returns anything other than missing with `ENOENT`. Other platforms may only look when a no-replace rename finds something there, and that implementation still needs a look.

For folder removal, I'll try `RemoveFolderAt` first. Only if it fails do I run the sweep and try once more, returning the second result. The trash path keeps sweeping first. Trashing moves the folder whole, so leftovers would otherwise travel into the trash with it.

A test should cover a read-only file written at the target of a missing-destination row before the row is added. With Overwriting off, the copy fails, the file keeps its contents, the status mentions "Cannot replace read-only file", and the folder holds no stray temporary file. With Overwriting on, the same copy succeeds and replaces the contents. The existing seen-target read-only tests should keep passing unchanged.